When the server sits behind a reverse proxy such as HAProxy, every request appears to come from the proxy's address. That makes logs and per-client handling useless. Operators need to name trusted proxies so that the real client address is taken from X-Forwarded-For. A bad address given on the command line must be rejected with a clear Portuguese message.

The message table is a pipe-separated list of keys and Portuguese texts with %1-style placeholders. Startup errors such as OPCAO_INVALIDA and PORTA_INDISPONIVEL are looked up through srvMsg and printed to stderr. The new --trusted-proxy option in main validates each value with normalAddress. When a value is not an IP address, the server stops with exit code 2 and prints a message keyed PROXY_INVALIDO, and that key does not exist in the table yet. I need one entry with a single placeholder for the offending text, since main calls .arg(proxy) once.

I am giving this its own key instead of reusing OPCAO_INVALIDA. That message speaks of an integer range and takes four arguments, which would mislead here. The text names the option, because the option can be repeated and the user has to know which value failed. I would test that an invalid value such as a hostname prints this line and exits with code 2. I would also test that valid IPv4 and IPv6 values are accepted.